Opening a file for reading on POSIX already asks the system about it through fstat, to reject folders. The read stream then asks again for the size straight away. That is a wasted system call on every open, and it adds up when scanning many audio files. The size found at open should be reused.

In the POSIX `PlatformFile::Open`, fstat fills `st` only to check `S_ISDIR`, and then `st` is discarded. `TBufferedFileReadStream` then calls `FFile.Size()`, which probably queries the system a second time. I want the open to keep `st.st_size` in a new member that defaults to -1, and I want the stream to fall back to `Size()` when that value is negative. The size is recorded only when fstat succeeded and the file is not a folder. If fstat fails, the folder check is skipped as it is today, and the size stays -1. Opens that never stat, such as other platforms, also leave -1, so the fallback keeps them correct.

The move constructor and move assignment must carry the new field along, or a moved file reports -1 and silently pays the extra query. A test should open a known file and check that the stream's size matches the real size. It should also check that a moved `PlatformFile` keeps `SizeAtOpen`, and that a folder is still rejected with `kAccessDenied`.